Every work screen (staff, period selection, search, timesheet entry) repeats the same setup itself: window setup, Enter-key focus movement, and first-show placement with its own flag. This copy-paste invites screens drifting apart. They should share one common behaviour, with each screen stating only what differs.

Right now frmStaff derives straight from QWidget. In its constructor it calls SetUpScreen with its name, caption and 6120×3900 twips size, builds a local px lambda, and installs EnterKeyNavigation. It also overrides showEvent and uses an m_placed flag so that PlaceTopRight runs once, wrapped in RunReported("Form_Load()") with a WaitCursor. frmKensaku repeats the same pattern, frmJyouken repeats it without RunReported or WaitCursor, and frmKintaiEnt1 probably does too. They differ in the placement (centred or top-right), in whether it is wrapped in RunReported and WaitCursor, and in any extra load work. I'll make frmStaff a WorkScreen that takes the name, caption, size and Placement::TopRight, and drop its showEvent and m_placed. The base class has to handle placement on first show, Enter navigation and a rectangle-returning px. frmJyouken stays centred.

A few screens need special handling. frmKensaku turns off Enter focus movement with setEnterMovesFocus(false), and it keeps Data_Init in a firstShown override. I'll move frmKintaiEnt1 as well, and its closeEvent stays. One thing still needs a look: frmStaff's placement used to run inside RunReported and WaitCursor, and I'm not sure the base class keeps that. Tests should check three things. Placement must happen exactly once, even after the screen is hidden and shown again. frmStaff must still open top-right and frmJyouken centred. Enter must still move focus on frmStaff but not on frmKensaku.